The code that turns a calculation's fights into history records, and the background worker that stores them, currently sits with the desktop UI code rather than with the history library it feeds. The command-line history import and the GUI are meant to work fights out the same way, so these pieces should belong to the shared history library beside the history store. The GUI's history desk and keeper should keep behaving exactly as now: same records stored, same failure messages, same background storing.

HistoryDesk builds a CalculatedFights from the shown log (its path, fights and notes) in Calculation. StoreCalculation hands a CopyForRecording of that to worker_ with false. StoreFollowedFights narrows first and end to the fights not yet stored and submits with true. StoreDone drains the worker's RecordWorker::Done entries. All of these names are written unqualified, which works only while the recorder and worker types are visible from inside tally::ui. Once they move into the history library's namespace, next to history::HistoryStore, every use here has to say history:: explicitly.

I could put using-declarations at the top of the file, or one namespace alias, and leave the bodies alone. I prefer writing history:: at each use. It matches how the keeper already refers to history::HistoryStore and history::FightRecord, and it makes plain that these types belong to the library and not the UI. The return type of Calculation must match its declaration in the desk's header, so both places change together. The header also has to include the record worker from its new tallyscope/history location, and worker_'s member type has to change. HistoryKeeper's StoreFights needs the same treatment for FightsToRecord, HeldFight and RecordFights.

Nothing about behaviour should shift. The keep_ and keeper_ guards, the empty-fights early return, the followedStored_ bookkeeping and the flags passed to Submit all stay as they are. The main check is that the project builds with the old include paths gone. The existing history tests should still pass, and a test should confirm that the desk and the command-line import produce identical records for the same calculation.